The refusal tests for damaged clone lines and for bad command-line use have grown many near-duplicate cases. Each table should keep one clear case per distinct way of failing, so the tests stay short, read well and point straight at what broke.

Right now `ReadTest` builds a `damaged` list from `good` and feeds each entry after "MDL\r", counting refusals. The list has two length errors (45 and 47 characters), two non-hex errors ('G' and a lowercase 'a' in `lowercase`), two truncated headers ("CLN" and "CLN 0000"), and a line with '-' at index 41 where the checksum mark should be. I plan to keep one of each pair: the 45-character line, 'G', and "CLN 0000". Along with the wrong-address line and `bad_checksum`, that still covers each kind of damage except the missing checksum mark. The missing-mark case and the `lowercase` local go too, so no unused variable is left behind.

Two things need checking first. Does the `refused` assertion use `damaged.size()` or a hard-coded number? And do other parser tests cover lowercase hex and the checksum mark, since those may run through their own code paths? The same pruning applies to the CLI tables. I drop the missing-file cases where another missing or short file already hits exit 2, the bare `decode` and bare `harvest` where another bare command already gives 1, and `--bank 0` and `--bank 2 --all` alongside `--bank 11`. What the tests must still pin down is the exit code and message for each remaining case, and that the repeat line is stored at the same index.